The toolbar window keeps a download queue, but it cannot yet fetch it. Pressing Start should ask for the destination folder and then download the queued files in order from the head. A partly downloaded file should be continued rather than fetched again. Stop should interrupt the current request and end the run. The queue file can change on disk while a run is waiting on the network, and that must not lose the file in progress, its counters, or the record of what has already been fetched.

The form already has a queue (FDownloads), a list file and Timer1. Timer1Timer reloads the list whenever the file's age changes, and before that it created FDownloads lazily. Nothing holds an HTTP client, and nothing tracks a run beyond the form's fields. I'm adding an owned THttpClient, built in createComponents. FDownloads moves there too, so both exist from construction. HttpClient1DocData receives the body in pieces, and fetchQueue and endRun drive the run and tidy up after it. A re-entered Start returns early while FRunning is set.

The awkward part is the state a run needs besides the form's fields. I'll group it in a private RunState that is reset with run_ = RunState{} at each start, instead of scattering more members on the form. Resuming needs two flags. rangeRequested records that the attempt asked for the rest of a partial file. restarted records that the server ignored that request and sent the whole file. In that case the bytes already read from disk have to be dropped, and the count of accepted bytes starts over. I considered simply blocking the timer's reload during a run, but then edits to the queue made during a long transfer would never show. So Timer1Timer calls reloadDuringRun while running. It keeps the current entry, detaching it if the reload dropped it, and it leaves out the URLs in the finished list. The file names given at start are remembered by URL, so prefixed names stay the same after a reload.

Tests should cover three cases. A range request answered with a full body must yield a correct file. A reload that removes the current entry must keep its counters. A reload must not bring back entries that were already finished.